When a cache was built by a scan that only used MD5 signatures and a later scan uses a signature file with SHA-256 entries, matches by SHA-256 should still be reported, both with and without --rematch. Each file should be read again only once to get its SHA-256, and the result kept so later rematches don't read it again. Stderr should say how many files were reread.

As I understand it, the cache stores digests per file so that unchanged files are not read again. A rematch is meant to check cached digests against new signatures without rereading. But an entry written when only MD5 was computed probably has no SHA-256. So a SHA-256 signature such as the one for "evil" is either missed or silently unmatched. The fix is this: when a needed digest is missing from an entry, read that file once, compute the SHA-256, and write it back to the cache. Counting these rereads on standard error, as "Read again for their SHA-256: N", makes the cost visible. Refusing to match, or forcing a full rescan, would both be worse.

The test should pin down three runs in order against a cache seeded by an MD5-only scan. The first is a rematch that reports 2 rereads. The second is a plain scan that still reports "Files examined: 2". The third is another rematch that reports 0, which proves the SHA-256 was kept. Every run must exit with kFound and print exactly the evil line. The clean file must never be flagged. The cache write path and the summary output probably both need changes, and I still need to check them.